Converting the case of a UTF-16 file while reading it takes two steps today. Each piece is decoded to UTF-8, and that UTF-8 is then case-converted. This is slow on large UTF-16 inputs. The goal is one pass from UTF-16 straight to case-converted UTF-8 on every kernel tier, so UTF-16 files convert faster. Output must stay the same as before for every piece size.

At present, reading UTF-16 piece by piece runs a decoder into a buffer of UTF-8 text, and a Utf8Converter then walks that buffer. The KernelTable for each tier has only the `utf16` transcoding entry, which the decoders use. There is no per-walk kernel that converts case and transcodes together. I am adding a `utf16Case[3]` array to the table, indexed by walk like `ascii` and `utf8Blocks`. The AVX2 tier gets `ConvertUtf16Case<Mode>`. On AVX-512, processors with VBMI2 get `CompressedUtf16CaseKernel(walk)`, and others fall back to the AVX2 ones. That mirrors how `utf16` already picks `CompressedUtf16Kernel()` over `TranscodeUtf16`. I read `__builtin_cpu_supports("avx512vbmi2")` once into a static so the four entries agree.

The kernels stop at surrogates and near the end of a buffer. The caller has to pair surrogates the way the decoders do and carry `upperNext` across pieces. That logic probably belongs in a new one-pass routine that replaces the old per-piece decode-and-convert helpers. `EncodeUtf8` is then needed outside its file, so it gets a declaration. The test should run each input on the Avx512, Avx2 and Scalar tiers with piece sizes of 1 and 2 and the normal read piece. That covers cut pairs and odd bytes. It should restore the tier to Avx512 afterwards.